The caption tools read SCC but not MacCaption MCC files. They decode only line-21 channels CC1 and CC2, and they give no way to see what else a file carries. Users need MCC support, CC1–CC4, and digital-TV services 1–63, so that everything such files hold can be read and inspected.

Today a CaptionFileKind has a name, extensions, a sniffing test, a read function that returns a ReadResult, and a binary flag. That covers files that turn straight into captions. MCC and other sources of line-21 and digital-TV data carry more than one channel and service, and a user needs a look at all of them before picking one. I mean to add an optional readCcData pointer to the kind, defaulting to nullptr, that returns a CcDataRead. Callers such as a summary (SummarizeCcData) can then ask any kind that has it, with no special case for MCC. Putting the pointer after binary, with a default, leaves the existing brace-initialised entries valid. The MCC entry has to spell out false for binary.

Alongside this, ReadOptions moves to channel 0 and service 0, meaning the default: service 1 when it shows anything, otherwise CC1. The CLI takes --channel as CC1–CC4 or 1–4, and --service excludes it. Tests should pin down that kinds without the pointer leave it null, that MCC sniffing works, and how the default channel and service are chosen.